On the command line, the commands that use the printer's data channel (head-id, usb-id, bid, top-margin, first-dot, print, clean, charge) currently run even when the printer is in error or not ready. They should instead stop with a clear message and a failure exit code. The window already offers only its recovery items in that state.

Today the command-line runner connects through ServiceSession::Connect and then goes straight into any command. If the printer is in error, or is not ready yet, commands that need the data channel start anyway, and they probably fail in confusing ways. The window offers only status, dump, backup, restore, diff, init and counter while the printer is in error, so the command line should follow the same rule. I'll give ServiceSession a ReadyForDataChannel method. If Comm.DataChannelOpen() is already true, it succeeds at once. If Status.StatusCode is StatusError or ErrorCode is not ErrorNone, it refreshes the status display and names the commands that still work. Otherwise it waits through View.CheckPrinterReady, re-checks the channel, and reports "not ready" on failure. Doing this in the session, not in each command, keeps the gate in one place.

The runner needs a list of which commands require the gate. After a refusal it has to call Close(false) and return ExitPrinterFailure. Tests should check three cases. An error state refuses print with the listed message. A printer that was not ready but becomes ready is accepted. An already open channel goes through without a status refresh.